The Montgomery header states its own constant-time rule. Nothing links it to the library-wide naming convention, which is now written once for every arithmetic header in bignum/. It should point to that shared rule, so that readers know one convention covers all of the arithmetic.

The header comment says every routine here runs in constant time, depending only on the lengths, unless its name ends in VarTime. That rule stands alone. Meanwhile the main bignum header is gaining a full statement of the naming rule for every header in bignum/. That statement covers unmarked names as constant time, the VarTime suffix, and the exceptions among the old BN names, whose constant-time twins carry ConstTime. Once that exists, the Montgomery comment reads like a separate, parallel convention, so I want it to say plainly that it follows the shared rule.

I could delete the sentence and only point to bignum/BigNum.h. I think it is better to keep the short restatement, because a reader of the Montgomery header still learns the rule without leaving the file. The exceptions of old names don't apply here, so nothing more is needed. This is a comment-only edit, so no test changes. The Montgomery routine names probably already match the rule, but I should still check them.